Writing an image that is nothing but FFh, with read-back enabled, fails. Nothing in the write waits for the chip erase, so the read-back's fast read reaches a flash that is still erasing and is lost. The write should wait for the erase to finish so the verify passes. The simulated chip should also behave like a real erasing flash and ignore every frame, so tests can catch this.

Today the simulated chip in writeRegister only checks eraseEnd_ at frameBoundary, for single-byte commands. A fast read sent mid-erase still streams data, and that hides the writer bug. A real serial flash ignores every frame while it erases. I'm making writeRegister drop any FE/FD frame byte or boundary that arrives before eraseEnd_. It clears frame_ and bumps a counter. Tests need to see that the flash really ignored something, so IteSim gets an ignoredWhileErasing() accessor backed by ignoredWhileErasing_. Only register 08 writes after 27 is set to 80 with 05 at FE or FD count. The old check in frameBoundary becomes redundant.

On the writer side, writeBody waits for the erase only through the first Flash address, which is answered with the eraseMs bound. If the image is all FFh, no address is ever sent. I'll factor the address send into a lambda. After the loop, when verifying and no address has gone out yet, it sends one for position 0. Tests should check a 131072-byte image of FF and an empty one. Both must take at least the erase time, end with verify OK, and send exactly one 59 before the read exchange. They should also check that without verify no 59 is sent, and a read started at once fails on block 1 while the ignore count grows.